The 3×3 window driver spends more time than it should deciding whether a row can take the fast NaN-free path. Every input row is scanned for NaN three times, once for each window that reads it. When the next row enters the window, its scan stalls on memory. The driver also still decides whether to stream its output using a fixed 8 MiB figure, when the streaming size is now meant to follow the machine's cache. Results must stay identical on the fast, careful, streamed and normally stored paths, including on wide rows and on rows containing NaN.

Today, for each output row r, `window3x3_n` calls `any_nan` on rows r-1, r and r+1 before it picks the vectorisable path. Within a band from `parallel_rows`, consecutive output rows share two of those three input rows, so every row is scanned three times. Only the row entering the window is new, and it usually comes from memory cold, so its scan waits on loads before any kernel work starts. The fast path is also split three ways: a blocked, streamed loop for N == 1 on large outputs, a plain loop for N == 1 otherwise, and a plain loop for N > 1. That split makes it awkward to do anything per block.

For the repeated scans, I keep a tiny per-band memo of three slots, indexed by row modulo 3, each holding the row it last tested and the result. The rows r-1, r and r+1 always land in distinct slots, and moving to r+1 only evicts the slot of the row that has just left the window. I seed the slot tags with `rows`, which no real row index equals, so the first lookups always compute. The memo lives inside the band lambda, so threads share nothing. Because the condition short-circuits, a row behind a NaN row may stay untested until a later window needs it, and the lazy lookup handles that. With nodata set the memo is never touched, as before.

For the memory stall, I issue prefetches for row r+2 while the kernel works on row r. That row enters the window next and gets NaN-tested then. Prefetching the whole row up front would issue too many requests at once. So I fold all fast-path variants into one loop over 512-column blocks and, per block, prefetch the same columns of row r+2 with a read, moderate-locality hint before computing. When r+2 is past the last row there is nothing to fetch. Inside the block, N == 1 writes either into the aligned L1 buffer, which is then streamed out, or straight into the destination. N > 1 scatters each result into its outputs. The buffer only needs one element when N > 1. The old early `continue` after streaming goes away, since every variant now falls through to the same `continue`. The careful path and the `Fence` that publishes streamed stores stay as they are.

The streaming decision should read the runtime threshold instead of the old constant, matching `map_cells`. The threshold is now sized to the last-level cache and can be lowered in tests. Since each row is now scanned once, the speed of `any_nan` itself matters more. It is being reworked as a vectorisable bit test, which must still catch negative NaN and must not flag infinities, DBL_MAX or -0.0.

Block edges are the main risk. The block length is min(512, cols - 1 - j0), so the last block is short. The kernel indexes pa[i - 1] and pa[i + 1] relative to j0, so the first and last interior columns must still see their true neighbours. Destination offsets must be base + j0 + i on every path.

A test should use a grid wider than two blocks with an odd width, put a NaN in one middle row so that three output rows take the careful path and the rest the fast one, and compare every cell against a direct loop built on `window_at` and `window_passes`. It should run once normally and once with the streaming threshold forced to zero, so both store paths are checked on any machine. The threshold should then be restored.